The code that reads a program file named on the command line and reports failure exists twice, word for word. The `--disassemble` batch path and the print-to-PDF command each carry their own copy, including the "torvic: cannot read PATH: MESSAGE" error text. I want one shared routine that both use, so the message and the error handling cannot drift apart.

Today `RunDisassemble` and `RunPrintPdf` each build their own `ProgramSource`, call `Open` on the path, and then call `ReadProgram` into a `ProgramList`. When either step returns an error code, both fetch `ErrorMessage`, skip a leading '?' if one is there, print "torvic: cannot read %s: %s" to stderr, and return 2. The two blocks are identical, so any fix to one has to be repeated in the other. I'll move that sequence into a free function, `ReadProgramArgument(path, program)`, defined beside `RunDisassemble` and declared in the batch mode header. It returns a bool and leaves the exit status to each caller, because both map failure to 2 but that choice belongs to them.

The header only needs a forward declaration of `ProgramList` in the torvic namespace, next to `Interpreter`, so it does not pull in the program headers. The print command then includes the batch mode header. The existing tests for unreadable files under both commands should still find the same stderr text and exit status 2. The '?' stripping must be kept exactly as it is.